Writing an image to a disk has two problems today. Nothing reaches the disk until the whole download has been decompressed. The rig's configuration block is then written into the decompressed image file itself, so that file no longer matches the release. Writing should begin while the download is still being decompressed. The decompressed image should stay exactly as released, with the configuration block applied only to the data on its way to the disk. That way one decompressed image can serve any number of copies, including copies for different rigs.

Right now `inflate_image` works in one pass. It removes any stale image, runs `m_inflate` into a ".part" file, renames that file to the final name and records it complete. If any step fails it deletes both names. A damaged download also loses the .gz and its checksum.md5, with "Image error" logged, and an output fault logs "Cannot write the decompressed image". The finished image is then opened "rb+", because `write_configuration` seeks to the configuration offset, fwrites the block into the file and flushes. So the copy on disk carries one rig's block from then on. Every later flash reuses that file and inherits whatever block was written last. The writer also has to wait for the full inflate before it sends its first byte.

The fix is to make inflating incremental and to stop touching the image file for configuration. Inflating becomes a stateful sequence: start, pull the next piece until it returns 0 or -1, then finish. A copy can then write each piece as soon as it is made, while the same pieces still land in the .part file. The cleanup and logging that `inflate_image` does now has to move into that sequence, because a piecewise caller skips `inflate_image` and still needs the same guarantee that nothing is left under the final name. So `remove_file` and `checksum_path` move next to the zlib code. `inflate_image` keeps its contract for callers that inflate once before several copies: it starts, drains the pieces into a scratch buffer and discards them. On a 0 it finishes; on a -1 it returns null, since the failure has already been handled. The result is opened "rb", because nothing writes into the image any more.

For the block, one option would be to keep `write_configuration` and undo it afterwards, but that is fragile and still leaves the file wrong if the process dies mid-copy. Instead I split the work. `config_offset` reads the trailer and runs the same bounds check as now. The room is the file size minus `trailer_size`, or 0 when the file is shorter than the trailer. The block must fit with `offset <= room - block_size`. It returns the offset, or `no_offset` with "Image error" logged. `patch_chunk` then lays the block over any in-memory chunk it intersects. It takes the max of the two starts and the min of the two ends, and copies only when `from < to`. This covers chunks that lie entirely before or after the area, chunks that hold part of it, and an area that spans two chunks.

The inflating state holds streams, buffers and file handles. Keeping it in the header only as a forward-declared struct means the class needs an out-of-line destructor for its `unique_ptr`. The constructor probably moves into the same translation unit as that struct. The header has to declare all of this, and its comments must say the image is opened for reading.

Elsewhere, the disk writers stop calling `write_configuration` and patch each chunk instead. The Windows writer gets a transfer helper, holds the first chunk back until the end, and sizes its progress bar from the gzip trailer hint. Its expected size is the trailer's value, which only counts modulo 4 GiB, stepped up past what has already been written. Each writer still needs a look to confirm it computes the offset once and patches every chunk.

Tests should pin down `patch_chunk` at the edges: a chunk ending exactly at the area's start, one starting exactly at its end, partial overlaps on either side, and a block wholly inside one chunk. `config_offset` should accept a block that ends right at the trailer and reject one byte more. After an inflate that fails or is cancelled, neither the final name nor the .part file should remain. After a copy, the decompressed image should be byte-identical to a plain inflate of the download.